A card today has only one side: every edit — text lines, font, colours, canvas drawing, pictures, placed logos and QR codes, line styles and positions — goes to the front. Users want to design a back as well, switch between front and back from the menu, and remove the back again. Looking at the back must not add anything to the card. The back has no stamp, so stamp and layout commands should bring the front into view. Undo and redo must show the side a step belongs to. New, open and replace must land on the front.

Right now CardDocument holds one Card and funnels every edit through record, which runs a lambda on the whole Card and stores a before/after step with its parts and merge key. Card carries the fields, canvas, design and stamp together, so there is no notion of a face. The other files split out a CardFace with the per-face state, canvas and design, and its own enterTextLine, applyChosenFont and colour setters. Card keeps the stamp and gains an optional back. The document has to gain a shown side and route face edits to it.

I keep record as the single path into the history and add recordFace on top of it. On the front it simply applies the face change to card.front(). On the back it prefixes "Achterkant: " to the step name and builds the back lazily. If the card has no back, it starts from a blank back, applies the change, and drops the back again when the result still equals the blank. That way a no-op on the back adds nothing. I could create the back as soon as the user switches to it, but then merely looking would mark the card as changed. So the blank back lives in m_blankBack, derived from the front through CardFace::blankBack. refreshBlankBack recomputes it after every record and every side switch, but only while there is no real back, so it tracks front edits such as the colour or the font.

Merging needs care. The colour bars use fixed merge keys, so a drag on the back must not merge with a front step carrying the same key. I offset back keys by a large constant, 1 << 29, and leave NoMerge at zero. Each step also records its side. moveInHistory then restores m_side from the step, emits sideChanged when the side differs, and announces Everything in that case, because the views must redraw the whole other face. removeBack records one Everything step while the back is still shown and only then switches to the front, so undo returns to the back.

The stamp and the layout belong to the front. applyLayout, chooseStampBorderOption, drawOnStamp and setStampPicture first call showSide(Front). hasItem reports no stamp on the back. itemPlace, itemName, changeQr and resizeObject read shownFace instead of m_card. newCard and replaceCard force the front before recording and emit sideChanged afterwards if the side changed.

enterTextLine is the subtle case. QR codes follow the front's lines, including QR codes placed on the back, so a front text edit must flag Design if either face holds a QR code. It goes through record with Card::enterTextLine(CardSide::Front, …) so the card can refresh those codes, which probably needs a look in Card. A back text edit is a plain face edit and carries Text only. shownCard gives views a stampless card for the back. The header, the face split and the main window's side menu and signal hookups come along with this.

Tests should pin down several things. Showing the back leaves the card unmodified and adds no step. A back edit creates the back with a prefixed name, and an edit that changes nothing creates no back. Colour-bar drags on the front and back stay separate steps. Undoing a back step from the front shows the back and emits sideChanged. Undoing removeBack brings the back back and shows it. Stamp commands switch to the front. New and replace end on the front. A front text change updates a QR code placed on the back.